The helper app has no presence beyond its window. On desktops with a system tray there is no tray icon to bring the window back or quit the app, even though the app keeps running after its last window closes. Opening a second copy hands off to the running instance, but the desktop's launch token is not passed along, so the reopened window may not come to the front. Screen-reader support is also missing. Add a tray icon where a tray exists, pass focus on correctly, and hook up accessibility.

Right now main sets the app identity, creates the QApplication, and then claims single-instance ownership with SingleInstance::claim(). If another instance already holds it, this process hands over and exits, and the running shell's showWindow is called through activationRequested. The app sets quit-on-last-window-closed to false. So once the window is closed, the only way back is to launch the binary again, and there is no visible way to quit. The handover also carries nothing from the launcher. On Wayland-style activation, the compositor's launch token is what lets the running instance raise its window. Without it, focus-stealing prevention can leave the window behind others.

I capture the token with Activation::launchToken() before constructing QApplication. I do this because Qt may consume or clear the environment token during platform initialisation. I pass the token into claim(), and SingleInstance has to learn to forward it and use it on the receiving side; that code still needs changing. Accessibility::install() goes in after the appearance setup and before the shell is built, so the widgets that get created can register with it. I still need to write that file.

For the tray, I only create a StatusIcon when QSystemTrayIcon::isSystemTrayAvailable(). Desktops without a tray keep today's behaviour. I build it after shell.showWindow(), because the window's content is what builds the model the icon reads from shell.model(). I hold it in a unique_ptr so it stays optional and is torn down before the application object. Its showRequested signal reopens the window and its quitRequested signal quits. I pass the executable path, probably for the icon's menu actions. Tests should check that the token reaches the running instance intact, and that showRequested and quitRequested have the expected effects.